In the advanced session window, the "upload note" and "upload web link" buttons do nothing for the user. They only write "not available yet" to the session log. Users need to be able to write a note or enter a web address from these buttons and have it sent to the remote side of the session.

A note should go only when the user confirms it. Closing the dialog some other way must send nothing. A web link should go only when an address was entered. When the session ends, any open note or link dialog should disappear, and the note's chosen colour should be reset.

Right now stlButtonUploadNoteClicked and stlButtonUploadWebClicked each just log "notes: not available yet" or "web links: not available yet" under lcSession. The note and web dialog classes exist, since a screenshot test already builds them standalone. SessionMessages probably already offers noteMessage and webLinkMessage; I still need to confirm that. What's missing is the wiring from the main window.

I'll create one note window and one web window in the constructor, after buildWindow, as children of this window. I'll keep them alive and hidden between uses rather than building a fresh dialog on each click. That way the note keeps its colour from one use to the next, which the test checks with the "#color=" line. Both windows are application-modal. Each click takes the current m_onTop as WindowStaysOnTopHint so the dialog isn't buried under the main window.

The dialogs emit closed. On close I send only when there is something to send. For the note, that means isValidated() is true, and then composedNote() goes into SessionMessages::noteMessage. For the web window, it means url() is non-empty, and that goes through webLinkMessage. I call reset(false) on the note both before and after show(), because showing it may disturb its state. reset(false) keeps the colour. In stlConnectionStopped I call reset(true) on the note, which resets the colour, and hide both windows next to the existing settings-window handling. Tests need to reach the dialogs, so the header gains noteWindow() and webWindow() accessors, forward declarations, the two slots and the two pointers.

The session test should check three things. First, a validated note with blue and a star tag arrives as a NoteMessage whose note_text is "#color=0\n#tag=1\nHi". Second, a note closed with its close button sends nothing: the next message received after it is the WebLinkMessage carrying the URL. Third, a lost session hides the note and resets its colour.